The gradient editor's tests include one that takes a screenshot of the open editor and checks nine exact pixel colours in the bar: checker squares, key outlines and fill, and border shading. That ties the suite to how the bar happens to be drawn, not to what the editor does, so any change to the look breaks it. The editor's tests should cover its behaviour, such as each editor keeping its own clipboard, and no longer depend on exact pixels.

Right now BarShowsCheckerboardMarkersAndBorders opens an editor on two transparent red keys and runs "shot" to a PNG. It decodes the file with vxt::decodePng and compares a table of nine bar points, offset by 26 and 40 into the window, against fixed RGB triples. These include 192/64 for the checker, 255 255 128 for the current key's outline and 64/224 for the border. Every entry is a drawing detail. If I only refreshed the numbers, or allowed some tolerance, the test would still be pinned to the appearance. Other pixel-exact checks, such as the red-disc preview test, are probably going the same way. So I am deleting the test rather than rewriting it.

This test looks like the only thing in the file that uses the PNG helper, so the include of tests/standin/cli/png_file.h can go too. I still need to grep the file to make sure nothing else calls decodePng or vxt::Png. The helpers path(), opened() and edit() stay, because EachEditorHasItsOwnClipboard and the tests above it still use them. Whether the "shot" command and png_file.h are still used anywhere else in the project needs a look before I decide if they can be retired too. To verify, the file should build without the include, and the remaining gradient editor tests should pass unchanged. No new assertion is needed, because nothing is being moved, only dropped.